The report PDF test for the example block confirms that the cover page contains the right words, but it says nothing about where they sit. A cover whose title runs into the header line, or crowds the table of block details below it, still passes. The test should also check the cover's vertical layout: the title should stand well below the header and clearly above the table. Then a layout regression on the first page fails the test instead of reaching a printed report.

Today the test extracts text from the generated PDF with pdftotext, either one page or all of it, strips blanks, and checks for substrings. That proves content but loses all position information, so the layout of the cover, which is what a reader sees first, is untested. I want the vertical positions of a few known words on page 1. The fix is to add a helper that runs pdftotext with -bbox on a single page (-f and -l) and reads its word boxes. For each line that is a word element, it checks whether the word's text begins with the word I'm looking for and returns the yMin and yMax attributes as a pair. If nothing matches it returns an empty optional.

I use "begins with" instead of exact match because pdftotext may join CJK characters into longer words, so "岩质边坡" could come back as the whole title. The parsing is plain string search: find the `">` that ends the attributes, compare the text after it, then read each attribute with stod just past `name="`. That is enough for pdftotext's regular output, and I don't want to pull an XML parser into the test for it.

The test finds the header word "楔块", the title start "岩质边坡" and the table label "块体名称". It asserts that all three are found first, so a missing word fails cleanly rather than dereferencing an empty optional. It then checks the gap from the header's bottom to the title's top and the gap from the title's bottom to the table's top, more than 100 and 40 points respectively. Those are generous lower bounds that pin down "well separated" without fixing exact coordinates.